The invariant check in SimHost needs to find a display node's index from its address. Right now it guesses whether nodes are evenly spaced and falls back to sorting a copy of the node list. That is fragile and more code than it should be. It should get an exact, constant-time lookup that does not depend on how the nodes are laid out in memory.

CheckInvariants maps a node address to its index in nodes_ by first testing whether the addresses share one stride. If they do, it divides by the stride. If not, it copies nodes_, sorts the copy and uses lower_bound. There is a real defect in the sorted path: it returns the position in the sorted copy, not in nodes_. So whenever the nodes are not in address order, the index into reached is wrong. The even-spacing path also depends on how the allocator happens to lay nodes out.

I want a map from each node's address to its index, filled in LinkDisplayList as each address is pushed onto nodes_. I'll add an unordered_map member, nodeIndex_, next to nodes_. indexOf then becomes a single find that returns count when the address is missing, so unknown addresses are still flagged the same way as before. Where nodes_ gets cleared or rebuilt, probably in a reset path, the map needs clearing too, and I still need to check that. A test should build nodes in a non-monotonic address order and confirm that the check counts each node as reached and catches a foreign address.